When a builder is killed partway through publishing a findex, the new tree may already be renamed in while the old one is set aside. Opening a repository on that term then reads its header from the new tree, even though the search reads the old files. The header read at open should come from the same, restored findex the search uses.

Today CGiRepository::OpenRepository reads a term's findex header, and with it findexType and the index name, before the findex itself is taken under its reader count. That reader step is also where an interrupted pair replace is detected and undone. So after a killed publish, the header comes from whatever sits at the .sdx path, which is the new tree. The rest of the search then reads the old .fst beside it once the pending replace has been rolled back. The fix I want is to read the header on the same path as the findex: take the reader count, undo any pending pair_replace on the tree first, and only then read the header. Patching the header read alone to check Pending would duplicate the recovery logic and could still race a concurrent publish.

The test should stage a real cut-off publish. I build NEWS as type 2 and OTHER as type 1, call pair_replace::Begin on NEWS.sdx and NEWS.fst, then rename OTHER.sdx over NEWS.sdx and assert the replace is pending. After OpenRepository(u"NEWS"), findexType must be 2, GetFindex(0).header.IndexName must be "NEWS", and Pending must be false, which shows the rollback happened during the open. Whether other header readers need the same ordering still needs a look.